When the remembered or selected folder sits on a network mount that no longer answers, opening a file or folder chooser freezes the whole window. The chooser should open in the home folder in that case, so the app stays responsive.

Today `chooseFile` passes the folder stored under its settings key straight to `QFileDialog::getOpenFileName`. `MainWindow::chooseFolder` does the same with the header's selected path, falling back to home only when that path is empty. The save dialog in `askSaveFileName` opens at the proposed file name unchanged. A dialog that starts listing a dead mount blocks in the kernel, so the GUI hangs. There is already `pathFactsWithinLimit`, which asks about a path on its own thread and gives up after the mount type's limit. I wrap it in a small helper, `chooserStartFolder`. It returns the folder when any answer comes back in time, even one saying the folder is gone, and otherwise returns home. A folder that is merely gone does no harm, because the dialog copes with it.

In `chooseFolder`, an empty selection still goes straight to home without probing. For the save dialog I probe the proposal's folder. If that folder is replaced, I keep the file name and put it under home. A test with a dead FUSE mount should pin this down. It drives `chooseFolder`, `chooseCsvFile` and `dumpMft` through the save hook. It checks that all three finish quickly, that both choosers start at home, and that the save dialog proposes home plus "usb.mft".